The check-table window and its fellow data-table windows get their database session and settings from process-wide globals (AD4, kihon, DBSeti). This hides their dependencies and makes them hard to build against a different session or settings, for example in tests. Each window should receive the state it uses from whoever creates it.

Today TMain_chkhenjoF builds its CheckTableQueries from AD4->session(). GridSet reads kihon.enlargementLevel when it looks up the stored column widths. Nothing in the class declaration shows these dependencies. The same pattern appears in TNew_kanjya_setF, TMainF and TMDatehyo2F, so I am moving them all together. Each constructor takes a const WindowContext reference and keeps a copy in m_context. The queries and the settings reads then go through m_context.session and m_context.settings.

m_context has to be declared before m_queries. Members are initialised in declaration order, and m_queries is built from m_context.session, so the other order would read an uninitialised member. Keeping a copy instead of a reference avoids dangling if the caller's context goes away first.

Every place that creates these windows needs a look. TMainF's WindowFactory now receives the context, so the data table should pass its own m_context through it. For callers outside the dispatcher, TMainF keeps a parent-only constructor that uses FormDispatcher::instance().context().

A test should build the window with a context that carries a distinctive enlargementLevel and session. It should then check that GridSet and the queries use those values, not the globals.